The file fault injector can fail writes and reads. It cannot make a file or folder removal fail, so tests have no way to check how code behaves when cleanup cannot delete something. Examples are the leftover-file report after a repair, or the working copy a salvage removes. I want a fault kind that makes a removal fail with a chosen errno and leave the file in place. It should work like the existing kinds: matched by path pattern, struck by call count, and counted.

Today the injector's Kind enum holds failWrite, failRead, shortRead and watchWrite. Its hooks are OnWrite and OnRead, and nError defaults to ENOSPC for writes and EIO for reads. Removals in the repair, placer and temp-table code go straight to ::unlink, so no hook exists to catch them. I am routing those calls through a shared CFileSystem::Remove that returns an errno. Once that is done, a single static OnRemove(strPath) that returns the errno to fail with, or 0, is enough. The Remove wrapper can consult it when the injector is armed. I will add failRemove as a new Kind rather than overload failWrite. Otherwise write and removal counts would mix, and pattern matching would strike the wrong call.

A removal has no offset or byte count, so the new kind strikes by count only. OnRemove passes zeros to Strikes, and the header comment should say this. The default errno for this kind is EACCES, which the constructor has to pick for it. GetCallCount documents which calls are counted, so that comment gains removals for failRemove. A test should pin down several things. With nCall set, exactly that removal fails with EACCES and the file is still there afterwards. A custom nError comes back unchanged. Paths that do not match the pattern are neither counted nor struck. The code that reports leftovers after a repair should show the injected strerror text.